The screenshot tool has no shots of the first-run setup wizard or of the start-up error screen. These screens need shots just like the selling screen, the panels and the settings. The wizard has to run on a fresh shop whose setup is not yet complete, and that shop must be separate from the one the other shots use. Today, though, the code that builds a shop lives inline in the tool's main() and cannot be reused. The wanted outcome is a shot run that also covers each wizard step, a finish the store refused, the login that follows, and the error screen.

Right now main() builds the shots' shop by hand. It creates helpers, bin, documents, updates and appdata folders under the temporary dir. It opens an AppDatabase on "base" and points the barcode scale settings at 127.0.0.1 on a port from a local closedPort() helper, a QTcpServer probe that listens and then closes. It then assembles AppController::Services with a scale service that lists no serial ports, receipt and export services writing to documents, and an update service aimed at another closed port. Last, it constructs and initializes the controller. None of this can be reached from outside main(), so a wizard shot file could only copy it to get its own shop.

I am moving that construction into a ShotShop struct in the shots support code. It owns the store and the controller through unique_ptrs, and its constructor takes a folder. The destructor resets the controller before the store, because the controller holds a reference to the store and must go first. main() then just builds a ShotShop on dir.path() and binds references to it, which keeps the rest of main() unchanged: the completeSetup call, the window and the ShotContext. appdata stays in main() because APPDATA is an environment variable that main() sets. The other four folders move into ShotShop. The bench code is doing the same tidying into bench::localServices and bench::closedPort. I am not reusing that here, since the shots tool is a separate target. It keeps its own closedPort in an anonymous namespace, and the two ports it picks are chosen fresh at run time.

The new shootSetupWizard call goes after the selling dialogs and before the panels. Its shop has to be fresh, meaning seeded but with setup not complete, while the main shop has already had completeSetup called on it. So the wizard probably builds a second ShotShop in a subfolder of ctx.dir. A closed port is only closed at the moment it is probed, and something else could take it later. That risk is acceptable for shots.

To check it, a run should still produce the existing shots unchanged and add the wizard set. The shop should be torn down without a crash, which means the controller is destroyed before the store. Nothing should reach the network, since both the scale and update endpoints point at closed local ports.